When a saved route cannot be found, korvelin-cli prints "there is no saved route X in DIR". It does not say where DIR came from. The export help also now says the default home is the data directory, not the current directory, so users can be unsure which directory was searched. The error should name the source of the directory, such as "(named by --home)", so users can see why that directory was used.

Today the map, routes and load commands report a missing saved route as "there is no saved route NAME in " followed by the home path. The tests pass --home, so the path is right, but the message never says where it came from. The home directory may be taken from --home or from a default, and the export help now gives that default as the data directory. Without the source, a user who did not expect that directory cannot tell why it was searched. I want the message to end with the source, here " (named by --home)".

The same wording probably comes from one shared helper used by map, routes and load. If so, it should be changed there rather than in each command, so all three stay the same. That helper will need to know how the home was chosen, so that a defaulted home gets its own suffix. The tests should pin the exact suffix for each command that reports a missing route.